The test that checks curves are fitted correctly when a page is opened sits among the design page tests, but it is about spline fitting, not about the design page. Because of it, the design page tests have to pull in the spline and vector article headers. I'd like the test to live with the other spline item tests and to keep checking exactly the same thing: after a save and reopen, every curve comes out as the fit of its own points, in order and complete. The design page tests should then stop depending on spline headers they no longer need.

Today `EveryOpenedCurveIsTheFitOfItsOwnPoints` is a `DesignPageTest`. It builds 9000 `CSplineItem`s on `m_page`. Their points vary with the index: every other curve closes on its first point, and every third uses `kBreak` corners instead of `kSmooth`. The test records each curve's `FingerprintSegments()` and `Extents()` after `MakeCurves()` and wraps each in a `CVectorArticle`. It then saves to `home/curves.KDX`, opens the file into a fresh `CTestDesignPage`, compares every reopened curve with its record, and calls `OnCloseDocument`. What it really pins down is the parallel fit done at the end of a load. That is spline behaviour, and it is the only reason this file includes `spline/spline_item.h` and `vector/vector_article.h`. Before I drop those includes I still need to check that nothing else in the file uses them.

I'll move the test into the spline item tests under a new "Opening" section rather than just trimming headers here. That suite has no design page fixture, so the test needs its own small fixture. It builds on `AppSettingsTest`, which probably supplies `m_box` for the temporary path, and it holds a `platform::MessageBoxResponder`, because opening a document may raise message boxes. That is also why that file needs `platform/windowing/message_box.h`.

Both pages are made with `CJoxPage::CreateObject()` and owned by `std::unique_ptr`, with `m_bAutoDelete` set to FALSE so the document machinery does not delete them as well. I won't call `OnCloseDocument`, and the owners free the pages. I should still confirm that nothing in that call is needed for cleanup when the suite runs.

The body stays the same, including the curve count. That count is what spreads the work over several threads, and lowering it would stop the test exercising concurrency. The alternating closed curves and break corners stay too, so both closed and open fits and both corner kinds are covered. The test must still assert that the reopened tree has exactly `kCurves` children in the original order. Each child must be a `CSplineItem` whose fingerprint and extents equal the ones recorded before saving. A curve fitted from another curve's points, or one dropped during the threaded fit, should then fail at its own index.